A general node that can render over one of its inputs only gets to do so today when it is that input's only reader in the stage. In the common case of a local adjustment, the adjusted branch also reads the running image it blends into, so the blend is refused in-place rendering and needs a separate buffer. It should be allowed whenever every other reader has already run, since then nobody reads the input afterwards.

Right now StagePlan counts, for each group, how many times it shows up in any group's deps. A General group's named in-place input is accepted only when that group's own deps account for every read. That rejects a blend whose input is also read by an earlier group, such as a local's adjusted branch that reads the running image. Sharing is harmless when those other readers run first, because the in-place writer is then the last to touch the buffer. So the real condition is ordering, not exclusivity. I'll replace the count with a lastReader table. Walking m.groups in order, each dep gets the index of the latest group reading it, with -1 meaning no reader. The node qualifies when lastReader of its input equals its own index. I'm relying on m.groups being in execution order, which the walk assumes and which probably needs a quick check. Other readers inside the same group still count once toward "this group", and the per-tile region checks stay as they are. The inPlaceInput comment in the node header has to say "last consumer" instead of "only consumer".

Tests should cover several cases. A blend whose input an earlier group also read must now render in place. A group whose input is read by a later group must still get separate memory. Leaf inputs and inputs from outside the stage stay excluded.